Checking SubRip lines for a "|" does poorly on large texts. The whole text is scanned before reading starts, and a search can run far past the line being read. Each search should stay near the reader's position, and its answers must not change.

Today `ReadSubRip` seeds `next_bar` with a find over all of `lines_in` before any line is read. `SearchBar` then searches from the line's start to the end of the text. A text with no "|", or with one far away, gets read end to end ahead of the parse. That costs a pass over memory the parse will only reach much later. I want to cap each search to a stretch ahead of the line, which the following lines then read from the cache. I do not want a plain per-line search, because the point is that most lines need no search of their own. The cap is 16 KiB, or the line's length if longer. I also drop the up-front find.

The cached answer now needs bounds. `bars_known_from` and `bars_known_to` mark the stretch searched last. `HoldsBar` trusts `next_bar` only when the line lies wholly inside that stretch, at or before the found "|". A `next_bar` of npos then means no bar within the stretch, not none in the rest of the text. Both bounds start at zero, so the first non-empty line searches. Lines that do not lie in the text still fall back to `line.find`.

Tests should cover:
- a text with no "|"
- a "|" beyond the first stretch
- a line straddling the stretch end
- a line longer than the stretch
- lines outside `lines_in`